In the domain-list line converter, the local variable that holds the rule being built is simply called `spec`. The name says nothing about what it holds, and "spec" could mean several things in list-import code. I want that local renamed so it clearly reads as the host rule that the line becomes. Nothing the converter accepts, rejects or reports should change.

`ConvertDomainLine` builds a `HostRuleSpec` in a local named `spec`. It starts the rule with `kWithSubdomains`, or switches to `kSubdomainsOnly` when the folded word begins with "*.". A bare leading '.' is simply stripped. It then fills `spec.host` through `NormalizeHostName`. If the result is an address, it rejects the subdomains-only form with "an address has no names under it", and otherwise forces `kExact`. Finally it hands the rule to `list_import::AddHostRule`. The logic is fine. The problem is the name: `spec` repeats the type suffix and carries no meaning at the call sites, for example `spec.host.is_address`.

I am renaming the local to `host_rule` and leaving the type name alone. Renaming `HostRuleSpec` would reach into every file that uses it, and that is not what I'm after. The edit is mechanical: the declaration, each assignment to `.names`, the `&host_rule.host` out-parameter, the address check, and the `AddHostRule` argument. No condition, message text or order of checks changes. Other converters in the importer probably use the same `spec` naming, so I should check them and keep the naming consistent. The existing tests need no change, but they should still pin down plain, leading-dot and "*." names, the address case downgrading to exact, and the rejected "*." address with its message.